Spot resolves an answer's session by its own rule: the routed node and the server's session number must both match. When the router names a different node for a session whose number is unique, the answer finds nothing and is dropped. Spot should find sessions by the rule every other back-end uses.

Right now the header declares GetAnswerSession and FindAnswerSession. FindAnswerSession looks the pair up with _gArrSessionByNo.Get(node_id, session_no). GetAnswerSession calls it and, on a miss, logs "ptr_session_info_spot == NULL <session_no>". The spot Classic answer path reads the head and calls GetAnswerSession, then returns if the result is null. Because the lookup is keyed on the node, a node above 255, or any node other than the one the session was filed under, misses even when only one session has that number. I'm moving spot onto the shared AnswerSessions rule, which the spot trader exposes through Sessions(). That rule finds a session by its session number and uses the routed node only to tell apart sessions that share a number. Once that is done, nothing should call the two helpers, so I'm deleting both the declarations and the definitions.

The tests need to move with this. They now build an AnswerSessions, call List on the registered record, and look sessions up with Find. They should confirm that an unknown number still finds nothing, whether that is 78, a value at or above 1<<20, or UINT64_MAX. They should confirm that the one session with number 77 is found under nodes 2, 4, 256 and 0xFFFFFFFF. They should also confirm that after Clear and unregister, the lookup finds nothing. The old test for the null log line goes, because that text came from GetAnswerSession. I still need to check whether anything else matched on that line.